Parallel photo analysis cannot keep per-thread scratch memory, such as a decode buffer, because a parallel-for body never learns which pool thread is running it. Bodies should be told a stable thread number, with the caller as 0, so each thread can reuse its own memory. Existing two-argument callers must keep working unchanged.

Today WorkPool::ParallelFor takes a Body of (begin, end). RunRanges hands each worker's ranges to that body, and the serial fallback loop does the same on the caller. The `self` index that RunRanges already receives goes nowhere. The collection analysis wants one decode buffer per thread, reused across photos. Keying on std::this_thread::get_id() through a map would need a lock and a lookup on every range. Passing `self` through costs nothing and gives a dense index from 0 to Threads() - 1 that can index a vector directly.

I make the three-argument ThreadBody the one the pool stores in body_. The serial path passes 0, matching the caller's share. I keep a two-argument overload that wraps the body in a lambda so current callers compile as before. The ordering promise moves to the comment for the thread-number overload. The test should assert that every thread number is below the thread count and always belongs to the same OS thread, that the caller gets 0, and that the caller's ranges never decrease while a worker's decrease at most once.